The digest-authentication test for the URL connection hands the fake HTTP server a handler that captures the test's local variables by reference. That handler runs on the server's connection thread, and the thread can outlive the test body. A late request could then touch a mutex and string that no longer exist. That is a use-after-scope, which can make the suite crash or fail without a clear cause. The test should keep checking that the Digest answer is computed with MD5 in the same way, and the handler should never refer to storage that has gone away.

Right now `DigestChallengeIsAnsweredWithMd5` declares a `std::string checked` and a `std::mutex` on the stack. The route handler is a lambda that captures everything by reference with `[&]`, including `nonce`. The handler locks the mutex and writes "ok" or a "mismatch: …" message into `checked`, and the test body then locks the same mutex to read it. All of this assumes the handler has stopped running before the locals go out of scope. That isn't guaranteed, because the handler runs on the server's connection thread, and that thread may still be alive after the body returns.

My fix is to give the handler ownership of what it writes. I'll put the mutex and the outcome string together in a small struct, allocate it with `make_shared`, and capture the shared pointer by value. I'll also capture `nonce` by value so the lambda holds no references at all. The test body keeps its own copy of the pointer and reads `outcome` under the same lock, so the assertion doesn't change. I considered making sure the server thread is joined before the locals die, but that depends on how the server shuts down, and I'd still need to look into that. Shared ownership works whatever order teardown happens in. The same pattern applies to the other tests that capture a local counter in a server handler, such as the URL loader cache test and the MJPG reconnect tests.

The test should still pin down three things: the response must equal the MD5 computation over HA1, the nonce, nc, cnonce, qop and HA2; the uri must be "/digest?x=1"; and opaque must be "5ccc". Its other expectations (Digest preferred over Basic, the body "digest ok") stay as they are.